The main window opens and can be closed, but nothing else in it responds. Clicking the coin-in button, the five payline buttons or the six play buttons does nothing. The quick-credit and zero-credit menu commands do nothing, and the keyboard shortcuts for play are ignored. A round cannot be started, spun or paid out. These controls need to be connected so that a player can insert credit, pick lines, play and have the spin settled from the window and the keyboard. They should go through the same gated path the exit command already uses.

Right now the window builds its layout, creates the StartupShutdown helper and runs wireHandlers, which connects only mnuexit. Form_Load and Form_QueryUnload route through the gate to that helper. The game-round controls (COINSIN, mnuquickcredit, mnuzerocredit, payline[1..5], play[1..6]) exist on the form, but no signal reaches any logic, so the window is inert apart from exit. The round logic lives in separate objects: spin animation, reel outcome, settlement and round controls. The window has to own and wire them.

I'll construct them in the constructor after startup_, in dependency order. SpinAnimation and ReelOutcomeDriver take only the context. Settlement needs the reels and the spin, so both must already exist. RoundControls needs the reels. There is a cycle: the reel driver must call settlement when a spin ends, but settlement depends on the reels. Rather than pass settlement into the reel driver's constructor, which the ordering makes impossible, I'll inject a callback through setSettleSpin after everything is built. Member declaration order in the header follows the same sequence, so destruction runs in reverse and round_ and settlement_ go before the objects they reference.

Buttons emit QAbstractButton::clicked, not QAction::triggered. So I'll add an onClicked twin of onTriggered that wraps the body in the same gate with a handler name. The arrays are indexed from 1, so the loops run from 1 to 5 and from 1 to 6, and each captures i by value. Keyboard input goes through a KeyPreview object parented to the window, controlled by state.keyShortcutOn. It calls a new public Form_KeyPress(int&) that enters the gate and forwards the key by reference, so the handler can modify or consume it. I still need to check that KeyPreview's ownership by the window is really how it gets released.

Tests should pin down a few things. Each button and menu command reaches the right RoundControls method with the correct index. Index 0 of the arrays is never wired. Key presses are ignored when keyShortcutOn is false, and changes to the key made by the handler are seen by the caller. Finishing a spin triggers settleSpin exactly once. Every handler goes through the gate with its named entry.